In the observation-well selection grid, wells that stand at the same place are drawn as one curve, and the choice made for that curve should go to every well at that place when OK is pressed. It is not yet certain that this holds when one of those wells is the last well in the document, so that well may keep its old layers. Every well at the place should get the choice.

The TSelectionGridTest fixture has two aquifers and four observation wells. Wells 1 and 2 are at their own places, and wells 3 and 4 share the third place, which gives three drawn curves. OkWritesTheChoicesAndCancelDoesNot checks well 3's LayerSet, the CurveLayerSet of curve 3 and well 3's CurveColor. It never checks the other wells at that place, so a loop in the OK handler that stops one short of the last well would go unnoticed. I still need to read how the OK handler walks the wells at a place and how it bounds that walk. An exclusive upper bound, or a search for matching places that ends early, is the likely cause if the last well is missed.

To pin this down, I insert one more well through InsertObservationWells and let the setup loop run to 5. The min(j, 3) placement puts wells 3, 4 and 5 at one place, so there are still three curves and the fixture comment only needs to mention the fifth well. The test then asserts that well 5, the last of the group, has aquifer 2 in its LayerSet after OK. I also need to check the other tests in this fixture for any assumption of four wells, such as row counts or well indices, and update them where needed.